Pasting a pay sheet into the ledger grid lets a period land in the wrong year. It can go into a ledger of a later year than its pay date, where it counts in no year's filings, or into a year already closed. The same pay date can also be posted into a second row, which double-counts it. Pasting should refuse these cases and tell the user why.

Today LedgerGridForm::PasteMe only checks closeYearBeforePayDate. That covers a pay date in a later year by closing the ledger's year first. Otherwise it writes txtDate and the line columns into row i. Nothing stops an earlier-year date, a date in a year that already has a closed file, or a date that some other row already holds. The CLI post path and payEmployee are getting matching guards. I want the grid to use the same shared rules from year_edges rather than its own copy. Before writing the row, payDateYearProblem supplies the refusal message, and I show it through a.ui().message.

For duplicates I can't use rowHoldingPayDate. It reads ledger.rows, but in the grid the live dates are in txtDate, which may not have been flushed to the ledger yet. So I loop over activeRows(), skip row i itself so re-pasting the same row still works, compare with samePayDate, and report the other row one-based. Both checks apply only when yearEdgesApply holds, so the first tax year keeps its old behaviour. A test should pin down three refusals: an earlier year, a closed year, and the duplicate row. It should also pin down that re-pasting into the same row goes through.